When the PO text cannot be produced, the tool prints a generic "cannot be made" line even after the library has already explained the failure, which duplicates the error. A failure to read the text back from memory gets the same vague line, with no cause. Each failure should be reported once, with its actual cause.

Right now PoFileText has one catch-all. If po_file_write returns null, or libraryErrors is nonzero, or a read on fd returns a negative count, ok ends up false. After the loop and close(fd), a single Report("engtool", "the PO text cannot be made") fires. So a library failure that kHandler has already reported gets a second, vaguer line. A read failure never says why, because errno is dropped.

I'll split the reporting by where the failure happens. Right after the write, I report the generic line only when ok is false and libraryErrors is zero, meaning the library failed without saying anything. Inside the read loop, when got is not positive, I report straight away with strerror(errno), before close or anything else can change errno. A return of zero still just ends the loop cleanly. The file probably needs cstring and cerrno included, which I still need to check. A test should cover three cases: a library-reported failure produces no extra engtool line, a silent write failure produces exactly one, and a read error includes the system's message.